The planform dialog stays responsive while it computes and prints the plank plan, or while it counts the planks, because a progress window is up during that work. During that time the user can click Calculate again, finish an edit of the beam thickness or margin, switch the preview page, or close the dialog. Each of these starts more work on the same outline or list, or tears the dialog down in the middle of the work. Each piece of work should run to its end or be cancelled before anything else starts.

In Tplanform, CalculateClick runs the whole plan inside run_action: inputs, printer page, plan_->calculate, then createplans. FormActivate clears and refills the plank list. The editingFinished handlers on beamthick_ and margin_ call rebuild_list. All of these create a WindowJob, and its progress window lets events through, so any of them can be re-entered or overlap another. done() also saves state and closes without any check. In createplans, setting the page combo to index 0 probably emits the change signal, and it also calls PageComboChange(0) directly, so a preview can be drawn in the middle of the calculation as well as at its end.

I want a single bool busy_ on the dialog. Each entry point returns early when it is set, and Calculate, FormActivate and the edit handlers otherwise set it with a QScopedValueRollback. The rollback restores the flag when the scope ends, including when run_action or rebuild_list exits through an exception. Disabling the buttons would not be enough, because editingFinished also fires on loss of focus, and closing the window or the page combo would still reach the code. done() returns while busy_ is set; the user stops the work through Cancel in the progress window. The preview drawing moves into show_preview. PageComboChange calls it only when the dialog is not busy, and createplans calls show_preview(0) directly, so the preview is drawn exactly once after a calculation. After calculate I also call plan_->planspline.draw_gradients(), probably so that the previews show the gradients; I still need to check whether anything else already draws them.

A test should check that a second Calculate during a run changes nothing. It should check that finishing a thickness or margin edit during a run does not rebuild the list, and that closing during a run leaves the dialog open. It should check that the flag is cleared after a failed calculation, so a later click works. It should also check that a page change after the run still updates the preview.